Several mesh accessors index the face and vertex arrays with whatever number they are given. A bad face or vertex index in a debug build quietly reads or writes beyond the stored data instead of stopping right away. Debug builds should catch such indices where they are used, and the comments should say which indices are allowed.

Right now isTriangle reads mesh.faceD[f] directly and does no check on f. flipFace swaps corners in the same way, and distanceBetween reads the vertex coordinate arrays at i and j without any check. faceTextureCoordinates also reads the corner indices of face f and assumes they are valid. If a caller passes a negative index or one at or above capacity, the read simply runs off the end of the array. I want debug builds to trap that at the call. Release builds should keep the same cost as today. So I add assert checks against faceCapacity and vertexCapacity rather than returning an error value, and the callers do not change. The texture mapping code is different, because it needs the corners themselves to be stored, so there I check with faceCornersStored.

This header needs <cassert> now that isTriangle calls assert. I also reword the vertexDistance and faceTextureCoordinates comments so they state that the indices must be stored ones. A test should confirm that valid indices still behave as before. In a debug build, an index equal to faceCapacity or vertexCapacity, or a value of -1, should fire the assertion.